When the sequencer refuses a test step because its INJ - RET line code is one the instrument does not know, the run ends stopped with no explanation. The operator should be told why: the code is unknown and the step is not sent.

In this test, the run starts and the status comes back as a normal end. When the next step fires, the sequencer refuses it before sending anything. It sends only "CB", starts no block, sends no "CA", and reports linkmsg::TestStopped(). The same refusal happens when the operator presses START on that step after a fresh status. Today the only thing the operator sees is the stop, with no reason. The step's line code, 99, is not one the instrument knows, so the check probably sits where the step is validated before it is built. Nothing in that path writes to the message sink before the stop.

I want the refusal reported through the same sink that already carries TestStopped, naming the offending code. The message should be two lines: "The INJ - RET line code of the test step, 99, is not one the instrument knows." followed by "The test step is not sent to the instrument." I am keeping the behavior the same and only adding the message, because the outcome checks in this test stay as they are. The test should expect the refusal text on both paths: the timer-driven advance and the START. It should expect it before the existing expectations of what is sent and how the run ends. I still need to check that the sink expectation order matches the order in which the messages are emitted.